Bank status reports laid out by hand, with line breaks and indentation inside element text, are read wrongly. A bank's own reason code, such as "MOTIVO\n\t 7", keeps its inner line breaks and tabs. Such text should read as single-spaced words, so reasons compare and store reliably.

Right now Text takes the node content, trims blanks, tabs, CR and LF from both ends, and converts the result to cp1252. Whitespace inside the value is left as it is. That is fine for ISO codes like AC04. A proprietary reason can span lines in a pretty-printed file, though, and then it comes through with a newline and a tab in the middle. I want every run of blanks, tabs and line ends inside the text collapsed to one blank, with leading and trailing runs dropped. That matches XML's usual token normalisation, so one pass over the bytes is enough: a flag notes pending whitespace, and it only counts once some text has already been written. A value made only of blanks then still comes back empty.

This matters more because reason codes can now contain blanks. The register's Joined and Split have to stop using a blank as the separator and use a line end instead, and the statuses schema comment should say so. Tests should cover a hand-indented report whose message id and original id are wrapped in whitespace, with a Prtry that spans lines coming out as "MOTIVO 7". They should also check that a reason with a blank, such as "CODICE 12", round-trips through the register.